The fuzz support header still hands the engine's translation helpers a command-line option string such as "-c" or "-x". The engine now seems to take its language as a typed value, so the fuzz harness no longer matches it. The harness should give the engine a language value and still give the reference translator the option text. Both must come from one shared table, so the two can never pick different languages.

Today engineTranslation and engineStreamedTranslation take a const char* pszOption. The translation fuzzer picks that option from its own local table of "-c", "-j", "-#" and "-x", and passes the same string to both the engine and the reference translator's headFor and expectReferenceTranslation. MPreprocessorRun in the support code now appears to be built from an MLanguage, so a bare option string is no longer enough. The reference translator still works on option text. Converting the string to an MLanguage inside the helpers would mean writing a second parser. Instead I'll put one shared table in the header, fuzzLanguages, which pairs each MLanguage with its option text. The fourth entry maps Fallback to "-x", keeping the comment that an explicit option naming no language gives the fallback forms. Then both sides draw from the same row.

The header needs engine/mlanguage.h included. The fuzzer's local array goes away, and it indexes fuzzLanguages with pbyData[0] % 4 as before, so the table must stay at four entries. Both helper signatures change to MLanguage. The streamed helper's body also changes, which probably means it now reads its input from a file. A run of the fuzzer should still show the same bytes from every language, streamed and unstreamed.